When one box rests flush on another, with coincident faces, the box–box contacts are unstable. The faces agree only up to float rounding, so each edge of one box lies exactly on the other box's face plane and each corner sits at a coordinate equal to the half extent. The edge clipping then keeps or drops those corners more or less at random, and a resting stack loses contact points from frame to frame. Points within a small margin, scaled to the box sizes, should count as inside, so that flush faces reliably keep all their corners.

Today `BoxEdgesInBox` builds each of the twelve edges of the own box in the other box's frame. It takes the reciprocal of the edge direction with `McdReciprocal` and hands it to `SegmentClip` against the exact half extents `eOther`. The reciprocal is 0 only where a component is exactly 0. For two boxes lying flush, the pose comes out of float arithmetic. An edge that should be parallel to an axis carries a tiny nonzero component along it, and its reciprocal is enormous. The slab bounds in t then depend on the sign of a rounding error in p. A corner whose coordinate should equal the half extent lands just inside or just outside, so the clip keeps or loses it for no real reason. That is the cause of the flickering corners.

I want two margins, and both scale with the boxes so they mean the same thing at any size. I'll add `McdBoxFlushTolerance`, which is `kMcdBoxFlushTolerance` (1e-5) times the largest half extent of either box. The header comment gives the reason for that choice: it is some hundred float roundings, yet far below any meaningful contact depth. With that margin, a point within it of the other box counts as inside, which I get by widening the slab extents to `eOther + tol`. An edge whose travel along an axis is below the margin counts as parallel to that axis. I'll set the reciprocal to 0 there instead of 1/d.

A simpler fix would be to widen the extents and keep calling `SegmentClip` with `McdReciprocal`. That doesn't help the near-parallel case, because the huge reciprocal still decides entry and exit from rounding noise. Changing `McdReciprocal` itself is wrong as well, since other callers rely on its exact-zero contract. So I'll write a local `FlushSlabClip`. It treats rd == 0 as a pure containment test (|p| ≤ e) and otherwise narrows [lo, hi] as the existing slab clip does. `BoxEdgesInBox` then appends the ends of the kept interval only when they lie strictly inside (-1, 1), which matches the crossing-points-only contract. The twelve edges times two ends still give at most 24 points.

On edge cases, an edge lying in the face plane has p[i] within tol of e[i] and a zeroed reciprocal, so it passes the containment test instead of being rejected. An interval end exactly at ±1 is an edge endpoint, a corner rather than a crossing, so it is not appended. Only two zero-extent boxes give tol = 0. The header doc comment for `BoxEdgesInBox` should state the margin and the parallel rule. The box–box pair's explanatory comment should say that all clips use this margin. The other clipping paths, such as the incident-face clip and the patch fallback, should probably use `McdBoxFlushTolerance` too, and they still need a look.

Tests should pin down flush stacking. Two equal boxes face to face, and boxes with slightly rotated poses, should give all four corners in both model orders. The deep pass-through case should keep four contacts spread over the overlap, with the deepest separation near the expected depth.